An idle reader worker that dies after its last answer currently gets the blame for the next file handed to it. That file is reported as crashed even though nothing was wrong with it. The file should go to another worker and read normally instead. Tests also need a way to make the process-wide pool (as used by zirn-read) run a faulty worker, so crashes, hangs and swells can be checked end to end.

Today the pool sends the worker a descriptor and path, then waits for a single reply frame bounded by max_reply_bytes, the deadline and cancel. If the worker had already died while idle, that wait sees the socket close and the read counts as a crash of this file. To separate the two cases, the worker should first send an empty frame saying it took the file. If the socket closes before that frame arrives, the caller releases the worker as unusable and retries with another. Only after the acknowledgment does it read the real reply, and a death at that point blames the file. Cancel and deadline still apply to the acknowledgment wait. The worker side still needs a look to make it send the empty frame. The header comment on the protocol must describe this.

For tests, the process-wide pool reads a worker program from an environment variable, and deadline slack drops to zero so a hanging test reader is killed at twice its CPU time. A test should cut the reply at every byte count and check that nothing partial is taken, and that a read after an idle death succeeds.